The senders (the dialogs, the main frame, zelbinctl, the payload test and the Extras commands) cannot tell in advance whether the receiver service will accept a command text. They hand over whatever they build, and a malformed text only fails later at the service. Examples are an empty field, a field that is not hexadecimal, a value above ff, or fewer than three fields. The service and its senders should read a text into bytes by one shared rule. A sender should be able to get a human-readable message that names the rejected text and the reason, before anything is sent.

This header today declares the command-template table, the placeholder helpers, ParseLeadingInt, the payload-test run and the Extras texts. Nothing in it turns a text into bytes. In the implementation file, CommandNameOf decodes two hex digits with its own loop. Each place that reads hex ends up with its own slightly different rule, and a sender has no way to ask what the service would do with a text. I want one reading, ParseCommandText, that the service uses and the senders call. It clears the byte vector, then splits on commas and reads each field with ReadDigits in base 16 capped at 0xFF. It needs at least MIN_COMMAND_FIELDS, which is three: short address high, low, and the command identifier. It returns an empty string when the text is accepted, or a short UTF-8 reason. The reason uses 1-based field numbers, and the offending field is quoted when it is not empty.

CommandNameOf should move onto the same ReadDigits so that it matches. On top of the parser I add CheckCommandText, which prefixes the reason with "the receiver service would refuse" and the quoted text. CheckCommandTexts covers a list of texts plus an optional PayloadTestRun that defaults to an empty one. It returns the first refusal. PayloadTestRun gets a Check member that walks its question texts. A run with no questions should give nothing to refuse. I return messages as strings rather than booleans because the senders show them to a person.

Edge cases to cover: an empty text and a trailing comma, both of which give an empty field; a value of exactly ff versus 100; non-ASCII characters in the quoted field, which must convert to UTF-8; and two fields versus three. Tests should check the exact reason strings and the bytes returned for a valid text. They should also check that CheckCommandTexts reports the first bad text before any payload problem. The senders and the service still need to be wired up to call these.